In the frameless main window, the invisible resize grips along the top and right edges sit over parts of the minimize, maximize and close buttons. Clicks near a button's edge or corner start a resize instead of pressing the button. Each button's whole face should respond as a button.

Right now buildControls creates eight EdgeGrip children, one for each edge and corner. layoutFrames just calls place() on each of them. The top-edge grip runs across the title bar, and the top-right corner grip sits exactly where picClose lives. The right-edge grip also runs down past the title bar. Because these grips are children created after the buttons, they probably stack above them, so childAt returns the grip near the buttons' borders.

I could lower the grips or mask them. The simpler fix is to drop the top-right corner grip entirely and trim two grips after place(). The top grip ends at picMin's x, clamped at zero. The right grip starts below picTitleBar and stops one grip-width short of the bottom so it doesn't overlap the bottom-right corner grip. That trim depends on the buttons already being positioned, so layoutFrames has to call layoutTitleBar right after sizing picTitleBar. In the test, I'll check that childAt at the top-left, top-right and bottom-right corners of picMin, picMax and picClose returns the button itself.